When a library file fails to parse, the error dialog starts with a lowercase word, e.g. "line 3: expected …", which looks sloppy next to the block-level message "Block "fern", line 3: expected …". The top-level message should read "Line 3: expected …" and begin with a capital letter. The block-level wording and everything else the loader reports should stay exactly as it is.

Right now `show_fault` builds its message as `where`, then the literal "line ", then the number. `read_library` passes an empty `where`, so its message starts with a lowercase "line". `load_block` passes "Block "<name>", " and gets "Block "fern", line N". Because the word "line" is hard-coded inside `show_fault`, it can't be capitalized for one caller without also changing the other. I could special-case an empty `where` inside `show_fault` and capitalize it there, but that hides the wording in a conditional. It's cleaner to have each caller pass the whole label, "Line" or "Block "<name>", line", and let `show_fault` only add a space and the number. I'll update the comment above `show_fault` to say what `where` now means.

The block message must come out exactly as before. "Block ", the quoted name, ", line", a space and the number give the same text as today's prefix followed by "line " and the number. `outcome.line` and `outcome.reason` don't depend on `where`, so they stay the same. If `show_fault` has any other callers, they would still pass the old trailing-space style and need to be checked. A test should pin both full dialog texts: the capitalized "Line N: expected X" for a library fault, and the unchanged "Block "name", line N: expected X" for a block fault.